Right now a person without the exit permission can leave the main menu, and with it the whole program, through a close from the window system such as Alt+F4. That skips the check the Exit button does. Any close of the menu that the program itself has not decided on should follow the Exit rules. A staff member who lacks the permission should be refused unless a manager grants it.

Closes that the program decides on should still end it without asking. These are a failed sign-in, the manager console's quit, and the start-up watcher.

At present sbExitClick does the permission check itself. It calls services::MayExitProgram with ManagerOverride inside ui::Guarded, and only then calls close(). closeEvent itself asks nothing: it removes the running marker and accepts the event. So any close that does not come through the button ends the program unchecked. This includes a QCloseEvent from the window system, as with Alt+F4. The same closeEvent also serves the program's own closes, in DoUserLogin when nobody signs in and in sbManagerClick when the console returns 1. The start-up watcher and the shutdown test call close() too.

I'll move the check into closeEvent so every route goes through it. A refusal ignores the event and keeps the marker. That means the program's own closes need a way past the check: a method that sets a member flag and then closes. DoUserLogin, sbManagerClick, the watcher and the running-marker test switch to it. Exit simply calls close().

I'd rather not intercept the key itself, because a window manager may handle Alt+F4 before the app ever sees it. Catching the close event covers both the key and the title-bar button.

A test should send a raw QCloseEvent while a host without the permission is signed in. It should check that the event is ignored when the manager declines and accepted when the manager grants, and that the marker survives the refusal. It should check the Access and Change audit records. Last, a manager closing through windowHandle()->close() should get out without being asked and without any audit record.